Several sources have drifted from the project's formatting style: the export-stream benchmark, the export stream itself, its tests and the JSON-lines reader. Some lines run past the column limit, some are wrapped more than they need to be, and one include list is out of alphabetical order. Running the formatter over the tree produces a pile of unrelated edits, which clutters every later change to these files. I want these files to match the configured style exactly, so that a formatter check passes cleanly. The behaviour of the code, the benchmark and the tests must not change.

Nothing here is a bug. In the benchmark's `main`, a few statements were written by hand and not passed through the formatter. The `records.push_back` of `pellux::JSONFile::readDict(...).value_or(Json())`, the step expression of the writer's `for` loop (the `duration_cast` of `1 / rate`) and the `writeAtomic` call for `session-N.json` all overrun, or are broken where the tool would not break them. The idle-report `printf` argument list is also wrapped one argument short of where the tool puts the break. Other sources have the same kind of drift. In one, `<set>` sits before `<poll.h>`. In the export stream, `kFolderEvents`, the `present` test in `updateRecord`, the constructor initializer and the header/synced `send` chain in `run` are wrapped differently from the style. The `left` computation in `JsonLines::next` is too long, and so are several expectations and lambdas in the export-stream tests.

I plan to run the project's formatter over these files and keep its output as it is, rather than rewrap by hand. Hand wrapping would only be undone at the next format run. One result looks a little odd: the loop step breaks after `next +=`, and the continuation sits at the same indent. I could avoid that by hoisting the step into a local variable. But that is a code change and not a formatting one, and this work should stay purely mechanical, so I accept the tool's layout. Moving `<set>` below `<poll.h>` restores alphabetical order and has no effect on the build.

No logic, arguments or string literals should change. Every call receives the same values in the same order, and the `printf` format string stays as it is. A new test would pin down nothing. What should hold is that a formatter dry run reports no differences for these files, that the existing export-stream tests still pass unchanged, and that the benchmark still builds and prints the same report.